The live monitoring pages (the LDB RT page, the LDB BC messages page, the MDM RT setup page) each carry their own copy of the snap button and poll-timer handling, plus the all-or-nothing store/read logic. Any fix has to be made several times over, and the copies drift apart. These pages should share one behaviour, so that snap, polling and quit act the same everywhere.

Today RTPdialog and the other pages each keep a bool in their state, `state_.snap`. init() clears it and unchecks kSnap, and the kSnap command flips it and sets the button's check to match. Each page also starts its own kPollTimer at kPollMs in init(), and on kQuit stops the timer before calling dialog_.end(0). The same sequence sits in each page's .cpp, with private constants. Store and read also each hand-roll the parse-into-a-copy, commit-only-on-success pattern.

I'm moving that into one shared ui::Snap member. It is built from the dialog, the kSnap id and a reference to `state_.snap`, and offers start/toggle/quit. It is a member rather than a Page method because only some pages snap. The pages also move from app::Page and app::Station to ui::Page and ui::PageContext, so this header switches includes and the constructor signature. snap_ must be declared after state_ because it binds to state_.snap during construction, so the member order matters. A test should check that after init() snap is off and unchecked and the timer runs, that toggle flips both the flag and the checkbox together, and that quit stops the timer before the dialog ends.